The cyclic-copy test's data table keeps a separate true/false column that marks which rows need a bind mount of the source. That flag only repeats what each destination already says, since those rows are exactly the ones going through "bound/". Keeping the two in step by hand makes new rows easy to get wrong. The test should work out from the destination whether the mount is needed, and the cases it checks should stay the same.

Right now refusesCyclicCopy_data declares two columns, destination and a bool named bound. The test reads both and, when bound is true, needs to be root and to mount src at "bound" with a bind mount, or it skips with "bind mounts need root". When I look at the rows, bound is true for exactly the two whose destination starts with "bound/": "bound/new" and "bound/sub/new". Every other row is false. So the column adds nothing, and someone adding a row could set it wrong, for example marking a "bound/..." path false so the mount is never made.

I'll drop the column and compute the need in refusesCyclicCopy itself, using destination.startsWith("bound/"). I prefer this to keeping the flag and adding an assertion that it matches the path, because an assertion would still leave two things to keep in step. The prefix has to include the slash. That way a future path that merely begins with the letters "bound" does not set off a mount. The mount and skip logic stays the same, and so does the link setup that follows.

Every row keeps its name and destination, so the same cases run as before. The checks I care about are that the two bind-mount rows still skip when not run as root and still run when root, and that the other seven never try to mount. A change elsewhere tidies the fault-injection overrides, and this test does not depend on it.